The edit-commands benchmark gives unstable ratios. "upper/open" and "insert/open" swing from run to run on a virtual machine. Fresh memory costs a page fault per page, and when the host has reclaimed idle memory those faults can cost far more than the copying. The 100 MB case is also unfair: Insert File highlights the document it fills, but the opened file is over the highlight limit, so the open skips highlighting and does less work. I want ratios that hold steady across runs, a like-for-like comparison at 100 MB, and a way to see how much fresh memory each command touches.

Today the benchmark sums two numbers per command over two iterations in a std::pair<double, double>: wall time and this thread's CPU time. It reports per-iteration means, per-MB CPU cost, and ratios of the summed totals against the open. That works on a quiet machine, but summed wall time takes in every disturbance. The ratios wobble whenever one iteration pays heavily for pages the host has taken back. Thread CPU time does not fix this either, since the work of the fault itself counts against the faulting thread.

I want to keep the existing counters and add two measures. One is the fastest iteration per command, divided by the fastest open and reported as "<name>/open_best". The least disturbed runs are the closest to the real cost of the work, so taking the minimum is a standard way to filter out noise. The other is the number of page faults over each timed span, from getrusage(RUSAGE_SELF) minor plus major faults, reported per MB as "_faults/MB". That makes the fresh-memory effect visible instead of something to guess at. RUSAGE_SELF covers the whole process, not just this thread. That is the right scope, because any helper threads' first touches also count toward the cost. The comment on the struct should say so.

A third measure would push the pair past readability, so I am replacing it with a small struct, TTimes, holding dMs, dCpuMs, dBestMs and dFaults. dBestMs starts at infinity so the first std::min takes the first iteration's value. I need to include <limits> for that and <sys/resource.h> for getrusage. TStopwatch records the starting fault count in Start and updates all four fields in Add. Every call to Add keeps its shape, so the command loop does not need changes beyond the variable declarations.

For the highlighting mismatch, I am adding a second benchmark argument, "highlight_all". When it is set, the benchmark writes dideduravir.cfg with global.HighlightLimitMB=0 into the temporary XDG_CONFIG_HOME before the form is created. I am assuming 0 means "no limit"; I need to check the settings code to confirm it, and that the file name and key match what the app reads. The benchmark registers its cases with ArgNames({"MB", "highlight_all"}): three cases keep the limit (10, 50, 100 MB) and a fourth runs 100 MB with highlight_all on.

A misconfigured run would produce numbers that quietly mean the wrong thing. So after the open, I check se.bHighlightingOff() against the expected state: highlighting should be on when highlight_all is set or the size is at most se.HighlightLimit(). If it does not match, the case is skipped with an error, the same way a failed load is handled. I still need to confirm those two accessors exist on VareEditor with these meanings. The comparison uses <=, and whether the limit is inclusive in the editor needs a look too.

I am raising the iterations from two to three. A best-of-two is barely a minimum, and three gives the best-iteration ratio a little more to choose from while keeping the run time bearable at 100 MB. The benchmark already checks correctness on its own. What matters is that all four cases pass the new highlight check, and that the new counters are finite: with at least one iteration, dBestMs is never infinity.